With around 20,000 targets over a wide area, building the moving layer each second is slow. Even at a harbour's scale, where almost every target lies far outside the picture, it still reads each target's full record just to decide to skip it. Those records are kilobytes apart, so the pass mostly waits on memory. The same applies to the trail pass.

The moving layer should pass over far-away or undrawable targets cheaply. The output must stay the same. Targets that may reach anywhere must still always be looked at: own ship, the reference target, the selected target and dangerous targets.

Today CurrentPositions walks every entry from 1 to EntryCount and calls table.entry(n) and Drawable(t) for each. For drawable ones it decides whether to skip them through OutOfPicture. That reads the record again: LineReachMetres takes the four hull dimensions and the SOG and adds a heading-mark allowance of a fortieth of the picture height. Each target costs several cache misses on records that lie far apart, even when the answer is "skip". StoreTracks already runs right before the moving layer each second and already touches each record to store latitude, longitude, northing and easting in plot.track. That array is compact.

So the fix is to have the trail pass note, in TrackPoint, everything the moving layer needs to decide to skip an entry. That means whether it was drawable, whether it was dangerous, its MMSI, the hull reach in metres and the vector's metres per minute. The moving layer can then decide from plot.track alone. I split LineReachMetres into HullReachMetres and VectorMetresPerMinute, since those two depend only on the record.

The heading-mark term and the vector minutes depend on the view and on plot.vectorTime at draw time, so I keep them out of the stored values. A new OutOfPicture overload takes the two stored quantities and combines them with the current view. The record-based overload just forwards to it, so both paths compute the same reach. I store the reaches as floats to keep the array small; a metre or so of rounding against a 128-pixel margin does not matter. I considered caching the whole out-of-picture verdict instead. That would go stale when the view pans or zooms between passes, so I store only view-independent inputs.

Some targets must never be skipped on stale data. Own ship (OwnShipIndex), the selected entry and a dangerous target always get the record read. So does the reference target when the reference mode is kRefFromVDM, matched by MMSI. Their shapes may reach anywhere, for example rings around the reference. I should still check how the other reference modes identify their target, to be sure none of them needs a similar exemption.

The anyDrawn flag gates the ERBL and line-of-sight overlays, so a passed-over entry that was drawable must still set it. Otherwise zooming in on empty water would drop the overlays. For entries not drawable at the pass I only update the drawable flag. Their other noted fields are stale, but a stale dangerous flag only causes an extra record read, which is harmless. The shortcut does rely on the layer being made right after the trail pass; the header comment should say so, along with the fact that StoreTracks now notes these fields for every entry.

To cut the misses in the trail pass itself, I prefetch the lines it reads (Status, Fix, Dim, Dangerous) eight entries ahead, guarded by the EntryCount bound. TrailStore::record does the same for Status, Fix and the trail's last point.

A test should set up a far-away drawable target and check it produces no shapes but still keeps the ERBL overlay on. A far-away dangerous, selected or own-ship target must still be handled exactly as before. The skip decision from TrackPoint should match the record-based OutOfPicture for the same view and vector time.